When the server stops accepting the signed-in session's credentials, replying "ERROR:" followed by "企业验证失败" for the company token or "用户验证失败…" for staff credentials, the client keeps working as if nothing happened. Every other request in flight goes on, and new ones keep starting with the same rejected password. Each gets refused in turn, and the user may see a flood of failures. After the first such refusal while signed in, nothing more should be sent with that password, and the application should be told once, with the server's message, so it can ask for a new sign-in.

Today WebGetText and WebPostForm turn a server's "ERROR:" reply into an error text through ReplyError or the unframed result. A credential refusal is treated like any other error, so the session keeps sending requests with a password the server has already refused. To fix this I need to recognise a refusal in the raw reply text and then act on it at the session level, not per call.

Recognition goes in SignInRefusal. It takes the payload after the last Marker::Start, or the whole text when there is no start marker. The payload must open with Marker::Error. I cut the message at Marker::LineEnd, and also at Marker::End for a reply that has no "<BR>" before the end marker. Only the two refusal prefixes count, so "没有查看权" stays an ordinary error. Searching the whole text for the prefix would be wrong, because a record field can contain "ERROR:用户验证失败". Requiring it to open the payload avoids that false match. I also skip any text longer than 4096 characters, since a long reply is records and no refusal, and scanning megabytes of task data on every reply would be wasteful.

Acting on it goes through a watch kept on the session. An owner arms it with a callback and later disarms it, and only the owner that armed it may disarm it. NoteSignInRefusal does nothing unless the watch is armed and no refusal has been noted yet. On the first refusal it stores the message, calls StopRequests, and then calls the callback once. I copy the callback before calling it, in case the callback rearms or disarms the watch. I hook the note into WebGetText only when the request itself succeeded, and into WebPostForm after the reply is received. That way a network failure never counts as a refusal. For later requests to return RequestError::Cancelled, the request-start path probably has to check the noted refusal; that needs a look in StopRequests and the request entry points. Session also needs the signInWatch member.

Tests should pin down the parsing cases: framed, bare payload, no line end, another error, success, a refusal inside a record, and an over-long text. They should also check that a refused GET or POST reports the callback once, and that every later GET, POST and byte download is cancelled without reaching the server. A stranger must not be able to disarm the watch, and rearming must start clean.